Several dialogs each carry their own private helper that builds a named push button parented to the dialog. The preview dialog, the batch dialog, the designer and the register action bar all have an identical copy, and the main window builds its buttons inline the same way. This duplication means any change to how buttons are created, such as a styling tweak or a naming convention, has to be made in four or five places and can drift. I want a single shared way to create a named button with a given parent. Every form's buttons should behave exactly as they do today.

Right now frmPreview::createControls calls a private member, addButton(name, caption). That member constructs a QPushButton with the caption and `this` as parent, then sets the object name. frmBatch, frmDesigner and RegisterActions each declare and define a word-for-word copy of it. frmMain has its own addButton that takes a handler and does the same two steps inline, but parents to Frame2 instead of the form. The shared controls module already holds free factory functions such as newTypingComboBox(name, parent), so the right home is clearly there.

I'll add a free function there, newButton(name, caption, parent), mirroring the existing factories and taking the parent explicitly. The explicit parent is what makes it usable in frmMain, where buttons live inside Frame2 rather than on the form itself. A shared base class or a templated helper would also remove the copies. But these classes don't share a base I control, and a base class would be heavier than a three-line factory. In frmMain I keep its addButton, because that one also wires the clicked signal to a handler. I only route its construction through newButton.

In frmPreview every addButton call becomes newButton(..., this), covering Fit, 100%, 200%, the ruler, calibrate, Print and Cancel. The member definition and its header declaration go away. The same happens in frmBatch, frmDesigner and RegisterActions. registeractions.cpp needs to include controls.h. The other forms and frmMain probably include it already since they use other factories, but that still needs a look. The header's declaration of newButton needs adding alongside the others.

Behaviour must stay identical: same caption, same object name, same parent. Tests and layout code probably look buttons up by object name through findChild, so a test should create each form and assert that the named buttons exist, are QPushButtons, carry the expected text, and have the expected parent. That means the dialog itself in most forms and Frame2 in frmMain. Connected slots such as accept and reject on Print and Cancel should still fire on click.